The default port "COM1" and line settings "9600,n,8,2" are spelled out as literals in the poll tool's option parsing and in several setup structs. The same goes for the "unknown option" message, which the poll and simulator tools each define separately. When one copy changes, the programs drift apart. Each default and shared message should live in exactly one place, so every program agrees.

Today parsePollOptions falls back to QStringLiteral("COM1") when --port is absent and starts settings at QStringLiteral("9600,n,8,2"). ScanPlan, RunPlan and MonitorSetup repeat the same literals, and SimOptions repeats the settings one. The catalogue already lists the port entries and line setting entries, with kDefaultPortPosition and kDefaultLineSettingPosition (the latter commented as "9600,n,8,2"). So the defaults already have a home in the catalogue, and the literals only duplicate it. I'll have small catalogue helpers index those lists, and point every caller at them. The unknown-option text is identical in poll::texts and the sim texts, so it moves to the platform's command-line texts, and both kUnknownOption copies go away. The port-open and source texts get consolidated in the same sweep.

The helpers index the lists directly, so the positions must stay in range. A test should assert that the helpers return exactly "COM1" and "9600,n,8,2". It should also check that an unknown poll option still produces the same message with the option's spelling.